The main form's change handler hand-forwards hierarchy, material and property changes to the node tree and property panel through callbacks that the frame stores. Each view should follow document changes by itself, so the main form and frame stop relaying refreshes they do not own.

Right now InstallNodeTree and InstallPropertyPanel attach lambdas to TfraBuilder's FillTree, UpdateProperties and FillMaterialList slots. TfrmMain::ShowChanges then checks chHierarchy, chMaterials and chProperties and calls whichever slots are set. If the frame doesn't exist yet, ShowChanges returns early. This makes the frame a relay for views it has no business with. Any new view would need another slot on TfraBuilder and another branch in ShowChanges. TCore already has an Events channel, so I'll have TNodeTreeView and TfraProp subscribe to it in their constructors and react to the bits they care about. I won't add more forwarding.

The three function members and their installers go away. ShowChanges keeps only history and the redraw. Each view stores its subscription id and unsubscribes in its destructor, before anything else is torn down. For the tree that means before FreeItems, so no refill can reach a half-destroyed widget. Core.Events.Subscribe and Unsubscribe probably behave as their names suggest, but that still needs a look. A test should check that raising chHierarchy refills the tree and chMaterials/chProperties refresh the panel. It should also check that a destroyed view no longer receives events.